The par calculation reports too many sacrifices. When one side's doubled contract outbids a making contract of the other side, it is counted as a par sacrifice even if the other side could bid higher and make a contract worth more than that penalty. The result is contracts like a doubled 1S or 2NT listed alongside the real par sacrifice, such as 4C doubled one down. Only genuine par sacrifices should be reported.

Right now `IsSacrifice` computes the penalty the sacrificing side pays for the doubled bid. It returns true as soon as any lower bid by the other side makes and scores more than that penalty. It never asks what the other side could do above the sacrifice. If the other side has a making contract higher than the bid that also beats the penalty, they would simply outbid the cheap sacrifice. The sacrificing side would then end up in its real sacrifice at a higher level. So the cheap doubled contract only ties on score. It is not par. In the test case, East-West vulnerable make nine tricks in hearts, and North-South can go 1S doubled or 2NT doubled. East-West outbid those with 3H, so only 4C doubled one down survives.

I will pull the "makes and scores more than the penalty" check into one small lambda. Then I scan both directions with it: any lower beating contract makes the bid a candidate, and any higher beating contract, up to `kBids`, disqualifies it. The old lower-side check stays the same; the new rule only adds the higher-side veto. The existing several-sacrifices test should still pass. The new test should fix the score at -100 and the contract list at exactly "4C*-NS-1".